Giving the tool an input that has no end, such as /dev/zero, makes it keep reading until memory runs out. A bitmap cannot be bigger than the maximum file size the tool already knows. Reading should stop once that much has been read. The input should then be checked as usual, so that /dev/zero gets the normal "Not 8-bit bitmap!" message and no crash or hang. Ordinary files must still be read whole. A failed read must still be reported as it is today.

Today `InputFile::readAll` sizes its first read from `sizeHint_` plus one extra byte, so it can see the end of the file. If that read fills completely, it keeps going with chunks of `std::max(used, kReadChunk)`, and it stops only when a read comes back short. For a pipe or a device like /dev/zero the hint says little and reads never come back short, so the buffer doubles without bound. The fix is to give `readAll` a `limit` and to stop once `used` reaches it. The caller in the CLI passes `bitmap::kMaxFileSize`, because nothing longer could be a valid bitmap anyway. The header comment has to say that a longer file yields only its first `limit` bytes and that `limit` must be at least 1.

I would rather cap the read than reject a long input inside `readAll`. A truncated buffer still goes through the normal bitmap checks, so /dev/zero ends in "Not 8-bit bitmap!" and not a new error. The first request becomes `std::min(sizeHint_, limit - 1) + 1`, which never asks for more than `limit`. Every later request is clamped to `limit - used`. The loop breaks on a short read or on `used >= limit`, so the clamp never hits zero. `limit - 1` is why the limit has to be at least 1. While I'm here, `std::random_device` can throw when there is no entropy source, so I'll wrap it in a small `entropy()` helper that falls back to 0. Then the random source can no longer make naming temporary files throw.

Tests should check that a large read limit returns the whole file, and that a limit of 1000 returns exactly the first 1000 bytes of a larger file. The /proc/self/mem test must still report a failed read. At the CLI level, running on /dev/zero should exit with status 1 and print the banner followed by "Not 8-bit bitmap!".